When the application is killed in the middle of signing, for example by SIGKILL or a crash, its temporary files stay behind. These are the half-written outputs beside the user's documents, some of which are even visible, and the prepared inputs in the shared temp folder. The next start should clean up exactly what the killed process left, and nothing else. A file that survives anyway should never show up among the user's documents.

Today the TemporaryFile guard in the atomic-write code unlinks its path in the destructor unless `renamed()` clears it. That covers exceptions and normal returns. It does nothing when the process is killed, because no destructor runs. On top of that, `temporaryPath` picks a visible `tindra-` name when not replacing, so a leftover sits right among the documents. My plan is to record every temporary file in a persistent list before it exists. The constructor calls `TemporaryFiles::add`, and both the destructor and `renamed()` call `TemporaryFiles::remove`, so the list only holds files that might still be on disk. The next start can then remove what is listed. The order matters: adding before creation means a kill between the two steps leaves a stale entry rather than an unlisted file. I also drop the visible name and always use `.tindra-`. The `replacing` parameter becomes unused, and I keep it only to avoid touching callers.

The signing worker needs the same treatment for its hidden output and prepared input. Prepared inputs move to a private folder. A test should fork a child that stalls mid-write and SIGKILL it. It should then check that the next `keep` removes the listed leftovers. It should also check that an unlisted `.tindra-` file and a listed file without a temporary name both survive.